The instant-reading tests (and their neighbouring decoding and equation tests) have grown repetitive: some checks restate what other tests already pin down, and several comments run long for what they say. I want these tests trimmed to the assertions that matter, with shorter comments, so the suite stays quick to read and each test's purpose is obvious, without losing the behaviour each test exists to guard.

Two spots in the instant-reading tests stand out. BinaryRepliesTheirLabelsChecksumAndPlace has a loop that cuts a full binary reply at every length and expects kUnable each time. That is a long sweep inside a test whose subject is labels, checksum and placement. EngineeringUnitsTextOnlyAtLevel1WithTheFlag, at level 2, first checks the binary path without the flag, spelling out the thermistor and polynomial lines. Then it checks the flag case, where the reply is read as text and, having no "FET", yields kUnable. The first of those two level-2 checks repeats binary decoding that the equations and earlier expectations already cover. What this test is really about is that level 2 with the flag reads text.

I'll drop the truncation loop and the level-2 no-flag expectation. I'll keep setting level 2 and asserting kUnable with the flag, folding the old comment onto the assignment. Before deleting the loop, I still need to confirm that a cut reply reading nothing is pinned somewhere else; if not, a single short cut would keep that guarantee. The other checks stay as they are: the level-0 and flag cases, the checksum, and the extended range.